When a stream reads a shared tag again, the registry hands back only a bare pointer. Nothing says whether that pointer was an object or a block, which factory made the block, or how big it is. A reader can then get a raw block back as an object, or one maker's block as another's. Known tags should report what was recorded under them, so readers can refuse a mismatched reference.

Today BasicRegistry keeps a map from tag to void*. When read_tag meets a known tag, it sets ref.object from that map and returns false, and remember stores the bare pointer. So when read_refs or read_object gets a shared tag back, it cannot tell a block from an object, cannot tell blocks of different factories apart, and cannot report the block's size. I'll turn the map value into a small Entry holding the pointer, the maker's type_info, the size and a block flag. read_tag will copy all four into ObjectRef, which gains the block, maker and size fields. remember will keep working for objects, with no maker, size 0 and block false. A new remember_block takes the maker (null for raw allocator memory) and the size.

Both recorders keep skipping unshared_tag. Comparing std::type_info pointers directly may not be reliable across shared libraries, so the check in IStream probably needs to compare the type_info objects themselves. IStream also has to call remember_block, fail the stream through refuse_reference_ when the kind doesn't match, and fill in the `size` out-parameter. Tests should pin down that a shared block comes back as the same pointer with its size, and that reading it as an object, or through a different factory, fails the stream.